All headers sit in one flat include namespace, and every symbol lives at global scope. Names like "band.h", "results.h" or "failure.h" can collide with other libraries or tools. The solver sources should be grouped under a solvers area, and the shared utilities under a kit area. Names should be unambiguous, and callers should keep building.

The quad analysis file now includes its own header, failure.h, quad_element.h and workmat.h by bare name. Its code sits in namespace quad at global scope. Once the solver sources move under a solvers directory and the utilities move under kit, those bare includes stop being unambiguous. So I qualify them as solvers/quad_analysis.h, kit/failure.h, solvers/quad_element.h and solvers/workmat.h. I also wrap the quad namespace in namespace solvers, closing it after the quad closing brace.

The failure helpers now live in kit. Inside solvers I pull them in with a using-directive rather than qualifying every call site, because that keeps the bodies of the assembly and write_stress_strain code unchanged. The same treatment applies to quad_element and its tri_element include. Callers such as the fuzz harness, the tests and the nalvik_quad driver need the new include paths plus using directives for kit and solvers. A build of every target, with the result files compared byte for byte, should confirm that nothing moved numerically.